Loading a spectra file is harsher than it needs to be, and too vague when it fails. A header that announces more spectra than the file holds gets the whole file refused. A load that runs past the memory budget throws away the spectra it has already read. Subnormal values read as 0. A read error, or a chosen file that cannot be opened, does not say why.

Wanted: load whatever spectra actually fit, keep the spectra read before a refusal or a user abort and say so, show progress while loading, and give a reason when a load fails. The memory budget should also match what the allocator really holds.

Today the loader checks the spectra count from the header against the load budget before it reads a single spectrum. So "Speks: 16 …" on a file with one spectrum, or a count of 1e9 or 1e308, is refused outright and nothing is kept. A budget refusal in the middle of reading also ends with no spectra, because the set is cleared. SpectrumBytes is a guess: a fixed 32-byte block overhead, plus the list entries counted three times. That makes the budget either too strict or too loose depending on the grid and how long the names are. A read error logs its own "konnte nicht zu Ende gelesen werden (Lesefehler)" line before the failure line. A chosen file that cannot be opened gets only the bare failure line.

The root problem is that the header count cannot be trusted, and neither can the names' lengths before they are read. So the up-front check should only refuse a file when not even one spectrum on the current grid fits the budget. Everything else should be checked as it is read. Once reading is incremental, throwing away what has been read is a choice, not a need. I'd rather keep those spectra, as after any other failed load, and add a hint in the hint colour: "Hinweis: Die N vorher gelesenen Spektren bleiben erhalten." The spectrum that was being read when the budget ran out is not kept. When nothing was kept, the refusal stays the last line and there is no hint. For a chosen file, the refusal, the hint and then the failure line in the error colour come in that order.

For the budget itself, I'll count what the allocator really charges, through platform::HeapBytes of the matrix allocation and of the name copy, rather than a hand-tuned constant. Loads that read a shared table run through a log-only host, so they move no bar and cannot be aborted. A user load goes through the real host: it moves the bar by bytes read and answers an abort. An abort logs "Hinweis: Laden der Datei '…' durch den Benutzer abgebrochen - nichts geladen." If spectra were read before the abort, the kept-spectra hint follows it. A chosen file that is aborted gets no failure line besides these hints. The failure line now takes an optional reason: a read error appends "Grund: Lesefehler des Datenträgers.", and an open failure names a missing file, a folder, or a path through a file. The non-chosen load still logs nothing extra when a file will not open.

Values below the normal range should keep their subnormal value. The token reader probably treats strtod's range signal as underflow to 0 today. I'll make sure that only values below the whole double range read as 0, so 1e-310 and -4.9e-324 survive.

The tests need rewriting around these outcomes. The bad-file and load-line cases with overstated counts must now load one spectrum. Budget tests must check the kept count against the "Lade..." lines and the colour and position of the refusal and hint lines. The bound on the kept count stays: those kept fit the budget, and one more would not. The announced-count test becomes cases that load, cases refused while reading, and a huge grid refused at once. A new abort test uses an aborting host after 0 and 2 answers and checks that the bar reaches 100 on a full load. Another checks the reasons for files that cannot be opened.

Last, a heap-measuring test pins down the budget. It measures with HeapInUse what a loaded set holds, then expects a budget of 0.97 times that amount to refuse the file and 1.5 times to load it. The cases cover many one-point spectra, long names on few points, and a wide grid.